The random circuit drawing test still lets construction throw. It excuses one refusal message and moves on. Any circuit at any fold width should draw without an exception, including narrow folds under long register labels. The test should demand that and try unusual fold widths more often, so size or fold mistakes cannot hide.

Today the EveryKindDrawsAtAnyFold test wraps the CircuitDrawing constructor in a try/catch. Any std::exception is accepted as long as its text is "A multi-controlled gate needs a control qubit.", and the loop continues. Fold() only picks a random width in [-5, 150] with probability 0.3 and otherwise uses 80. The sizing pass in the constructor starts at column 0 and guesses fold overhead from labelWidth + 2 and a segment estimate based on fold - 10. It can disagree with the drawing pass, which starts after the labels and folds with labelWidth + 4. When labels are wider than the fold, that estimate is wrong. I am making the sizing pass exact alongside this: both passes start at labelWidth + 1 and fold alike, and the width becomes the exact end plus a margin.

With that in place the catch is no longer earned, so I assert no throw outright with ASSERT_NO_THROW. If the multi-controlled refusal can still fire for generated circuits, the generator probably needs a look. I raise the random-fold chance to 0.4 so narrow and non-folding widths come up more often. The existing checks stay: the line count must equal rowCount times foldColumns.size(), and each segment is checked after it.